Start-up reads the same SII EEPROM bytes several times. The cache holds only one slave, so the mapping re-reads category headers the scan already read. Slaves are also read one after another, so their EEPROM busy times add up. Each byte should be read once per start-up, with the waits overlapping across slaves.

Right now `configFromTable` does its own lookup. It clears `record.knownSlaveIndex` to 0, then walks `kKnownSlaves` from row 1 until it hits the `kKnownSlavesEnd` marker or a row matching `record.vendorId` and `record.productCode`. At the marker it returns 0. That lookup is tied to a `SlaveRecord` and to the side effects of configuring one. Once the start-up work is reorganised so that EEPROM requests go out to all slaves before any are collected, other code will probably need to ask "is this identity in the table, and at which row" without configuring a slave.

So I am pulling the walk out into `knownSlaveRow(vendorId, productCode)` and declaring it next to `configFromTable`. It returns 0 for an identity the table does not have, which fits because the search starts at row 1. `configFromTable` keeps its behaviour: it still clears the index first and still returns 0 on a miss. The lookup itself only reads the table and changes no slave state. Tests should pin three things: an unknown identity gives 0, a known one gives its row, and `configFromTable` still stores that row in `knownSlaveIndex`.